On Python 3.12 and later, the encoder still tracks whether a dict changes while one of its non-plain values is written. On 3.14, where dicts have no version tag, this means registering a process-wide dict watcher and keeping a shared table of watched dicts. That machinery costs time and adds global state. It also allows a change the encoder did not expect to end the call with an error, where the json module would simply go on walking the dict in place. From 3.12 on, dict encoding should match the json module without any change detection. Python 3.11 should keep its current behaviour.

Right now `Encoder::dict` always builds a `DictWatch` and calls `watch.arm()` before each value it hands to `composite`. On 3.14 the first arm call of a watch takes a slot in the `DictWatchers` table, and the first in the process registers a dict watcher. After the value, the loop checks `ran_python_`. If it is set and there is no snapshot, the next entry is read again with `PyDict_Next` from `after_current`. Otherwise `watch.unchanged()` decides, and a changed dict fails the call. So on 3.12+ there are two paths. The re-read path already matches the json module's walk in place. The watch path adds overhead, and on 3.14 it pulls in the whole watcher apparatus. It also covers changes made without `ran_python_` being set, such as finalizers run by the garbage collector, by failing instead of following the dict.

My fix on 3.12+ is to drop the watch and always re-read the next entry after a value that is not plain. On an unchanged dict, `PyDict_Next` from `after_current` returns the same entry that was read ahead, so the output does not change. On a changed dict it returns what the json module would read. One extra `PyDict_Next` step is cheaper than version tags or watchers. I also considered keeping the watch and only making it cheaper, but that still leaves the failure where the json module succeeds. On 3.11 the snapshot path stays as it is: break when `walk.snapshot` is set, otherwise fail through `unchanged()`. So `DictWatch` and its construction go behind a `< 0x030C0000` guard. The header drops `arm()`, the 3.14 `DictWatchers` class and its includes, and comes down to the version-tag comparison.

The class comment in the encoder has to say the next entry is read again after every non-plain value. It should point to `too_deep`, not `fallback_or`, though whether `fallback_or` is still referenced elsewhere needs a look. Tests should check the following on 3.12+. A value whose encoding mutates its parent dict produces the same output as the json module. An unchanged dict produces identical output. No dict watcher is registered on 3.14. On 3.11, a mutation still raises RuntimeError.